The panelhost commands read only one window of a panel file. A file that holds several windows gives no way to choose which one is used. `info` cannot describe a panel file's placements or take its module from that file. A run or render that hangs, or grows too slow, runs on with no limit and gives no sign of where it has got to. Running out of memory, or writing past the file-size limit, ends the program with no clear message.

What is wanted: `run`, `render`, `info` and `view` should all let the user pick a window by name or title. `info` should accept a panel file. `run` and `render` should accept a time limit that stops the work with a clear exit status. Failures from those resource limits should be reported by name.

Today the front end builds a layout for `render` either from `readPanelFile(*parsed.panel)` or from `builtInPanel()`. Neither call takes any choice of window. The panel-file reader is being rewritten to collect every [WindowNN] section and the [Window Titles] map before choosing one. It also gathers notes for the reader. So both entry points now take an optional window. Rather than repeat the ternary in `render` and `info`, I'll add a small `chosenPanel(parsed)` helper. `view` keeps its own ternary, since it parses its arguments separately, but I still need to thread `--window` through its arguments and through `settings.origin`.

`--window` is accepted by every command, so in `readArguments` it is not gated by an `Allowed` flag. The help text gets one shared `kWindowOption` block that `commandHelp` appends for every command. `--timeout` is different: only `run` and `render` should take it. It gets its own `allowed.timeout` bit, which I set after the aggregate-initialised `Allowed{...}`. I do that instead of reordering the struct's fields, so I don't have to touch every existing brace initialiser. The value goes through `parseTimeoutSeconds`, so a bad number is probably reported as a usage error like the other options.

For the timeout I want one clock object shared by both commands. In `run` it lives inside the scenario runner. There it is fed virtual time through the session's `pace` callback, and it knows the total of all `advance` counts, so it can show progress. Progress goes to standard error only when `isatty(STDERR_FILENO)` says it's a terminal; piped output stays clean. In `render` there is no script, so the clock is built with progress off. It is checked after `start()` and again from inside the renderer through a callback passed to `builtInRenderer`. That way a slow drawing stops too, and in that case nothing is written, as the help promises. Both help texts get the exit status 2 wording.

For `info` I want the panel file to drive two things: which placements are described, and which module is loaded. The first placement's `moduleName` picks the module unless `--module` is given. The module path therefore has to move inside the try block, after the panel is read, so that a bad panel file is reported like any other `HostError`. The panel is also read when only `--window` is given, against the built-in panel, so its notes print and a bad window name is reported. It is not passed to `describeModule` then, because the built-in layout describes the radio stack that `info` loads by default anyway. One edge to check: a panel file whose chosen window places no gauges would make `placements.front()` undefined. I need to confirm the reader rejects an empty window before I rely on that.

Resource limits: ignoring SIGXFSZ at the top of `main` turns a write past `ulimit -f` into an ordinary write error that names the file, instead of a silent kill. In `main`, `std::bad_alloc` is caught next to the usage errors. It prints `kOutOfMemory` with the command name and returns `kExitUsage`. The scenario runner also catches it per script, so that the passed and failed counts still print.

Tests should pin down several things. Choosing a window by its number and by its title should both work, and an unknown name should fail. `info --panel` should load the module the file names and list its placements. `--timeout` should be refused by `info`. `render --timeout` with a tiny limit should exit with 2 and leave no picture. `run --timeout` should report how far virtual time got, and show no progress when stderr is not a terminal.